The "Lossless FLAC" preset is not lossless for every lossless track. A 24-bit or 32-bit source is dithered down to 16 bits because the preset always writes 16-bit FLAC, and float PCM is rounded without the caption saying so. The lossless FLAC presets should keep a lossless track's own depth, up to the 24 bits FLAC holds. Their descriptions should say that float samples cannot come out identical. A bit-exact copy of a lossless track should be checked against its samples. Separately, AAC outputs come out with peaks up to 3.7 dB above the source when sound starts in the first frame.

Today `targetBits(codec)` alone decides the output depth. For `CodecId::Flac16` that means 16 bits, so `audioFilters` sees a 24-bit source as deeper than the target and adds triangular dither. `buildAudioArgList` forces `-sample_fmt s16`. The "Lossless FLAC" preset, which runs at source rate and channels, therefore throws away the lower 8 bits of a 24-bit track while its name promises the opposite. `sampleExactTolerance` then returns nullopt because `source.bits > bits`, so the loss is never even flagged. A copy preset fares no better: its codec has no target bits, and the function bails out before it checks anything.

I want one notion of a "lossless shape": a FLAC codec (Flac16 or Flac24) with `samplingRate` and `channels` both `SameAsSource`. Only that shape is what the presets and their captions promise. A FLAC 16 preset at a fixed 48 kHz is a deliberate conversion and should keep dithering to 16. On top of it I'll put `outputBits(preset, source)`. It returns the codec's bits unless the preset has the lossless shape and the source codec is lossless. In that case a float or deeper-than-16 source gets 24, the most FLAC holds here. The list of lossless codecs (pcm_*, flac, alac, wavpack, tta, mlp, truehd) already sits inside `sampleExactTolerance`. I'll lift it into `isLosslessCodec` so both places agree. A lossy source such as AAC decoded to float must not be promoted: it has no true depth to keep, so it still dithers to the codec's 16.

I could simply make Flac16 always follow the source depth. That would change the fixed-rate FLAC 16 presets too, and those are meant to produce 16-bit files. Tying it to the lossless shape keeps them as they are. Then the Flac16 and Flac24 arguments in `buildAudioArgList` can share one branch. It writes s32 with `bits_per_raw_sample 24` when `outputBits` is 24 and s16 otherwise, and both keep `compression_level 5`.

For the tolerance, the lossless-codec check moves first, since nothing is exact for a lossy source. An original-audio copy of a lossless track then returns 0.0. A PCM layout that WAV can't hold as-is is rewritten losslessly, so the samples must still match. Float sources keep tolerance 2.0 for the dither plus rounding. A lossless-shape output from a source deeper than 24 bits, such as 32-bit integer, is rounded the same way, so it also gets 2.0 instead of nullopt. `describePreset` must say what the preset now does. Flac16 reads as source depth with float going to 24-bit and not identical, and Flac24 as 24-bit with float not identical. `isLosslessShape` has to be declared near the top for that.

The AAC problem is unrelated but lands here because `buildAudioArgList` owns the filter chain. FFmpeg's encoder codes the first frame after priming badly when sound starts in it. I'll put 1024 samples of silence in front with `adelay` and shift PTS back with `asetpts`, so the MP4 edit list drops that frame like the priming and the audio still starts on time. `filters` then stops being const.

Tests should pin down several cases. A 24-bit source into lossless FLAC 16 gets no filters. The same source at a fixed 48 kHz gets plain dither. Float PCM gets dither with `output_sample_bits=24`. AAC into lossless FLAC 16 still dithers at 16. End to end, s16, s24 and f32 PCM should come out 16-, 24- and 24-bit through Lossless FLAC, and 24-bit through Lossless FLAC 24-bit, and compare within tolerance. Copies should compare exact. An AAC encode's opening peak should match the rest of the file.